The 986 x 580 design size is defined twice: once in the design-layout header and once with the panel picture's layout. Widget rectangles, fonts and caption lists are also hard-coded in several places. One source of truth is wanted, so the panel and the widget placement cannot drift apart.

Right now DesignLayout declares its own Width and Height constants of 986 and 580. The window code compares the fitted canvas against them to decide whether the compiled-in picture can be used pixel for pixel. Another class builds its default fit by calling fitDesign with QSize(Width, Height), only to get a factor of 1 and no offset. The panel layout already knows the panel's PanelWidth and PanelHeight, so two copies of one number sit side by side. The window code also keeps two parallel widget arrays with an index remapping, and it sets geometry literals by hand in createLabels.

I'll drop the DesignLayout constants and point the header comment at PictureLayout::PanelWidth x PanelHeight. I'll add a small function that returns the design at its own size, so callers don't have to rebuild a QSize. The design-size comparison in paintEvent then uses the PictureLayout values. Ordered accessors for the meters, captions and caption labels replace the literal arrays and the index table. Every other former user of Width and Height still needs a look. A test should pin down that the design-size fit gives factor 1, zero offset and a canvas equal to PanelWidth x PanelHeight, the same as fitDesign of that size.